Pages in a view can try to hand an address to another program, such as a tencent: or mailto: link, through a navigation or window.open. Nothing limits these hand-offs to the agent's own presses, so a page could launch external programs on its own or keep launching them. Each hand-off should need a recent, real input from the agent, and each input should allow only one.

Gestures keeps a GestureLedger per purpose. windows_ uses kWindowGestureLifetime and TakeForWindow also needs the engine to say the request is a gesture. downloads_ uses kDownloadGestureLifetime and GrantDownload can top it up. A new unit in the browser layer, OtherPrograms, sits ahead of NavigationPolicy and Popups and decides every navigation or new window aimed at another program's address. It needs its own question to ask Gestures. If it took from the window ledger, a single click that opened a window and also handed off an address would be refused for one of the two. So I am adding a separate programs_ ledger with the window lifetime. TakeForProgram returns true only when engineSaysGesture is true and the ledger can still spend a recent input. The result is one program per input, no matter what else that input opened.

Detach has to forget the view in programs_, and Input has to record each press there too, or views left behind would stay in the ledger and presses would never reach it. Tests should check four things. A press allows exactly one hand-off. A second hand-off after the same press is refused. A hand-off is refused without the engine's gesture flag. An input already spent on a window still allows one program.